The filter builder dialog still misbehaves in several places. Tab gets stuck in the filter tree instead of moving to the next control. Keyboard or programmatic focus can land on a row that is scrolled out of view. A value the data cannot hold, such as Thai text that GBK cannot encode, is accepted without complaint. A list filter naming a column the dialog cannot show fails silently. The Save dialog does not offer a sensible file name, filter or suffix. Each of these should behave the way users of the original dialog expect, and tests should hold them in place.

The tree control in the dialog takes focus when the dialog opens, and the existing test only checks that FilterControl has focus at that point. Nothing checks what happens next. If the control handles every key, Tab never reaches the buttons. I want a Tab press on FilterControl to move focus to btOpen, the next control. So the tree should let Tab go to the normal focus chain instead of using it for its own navigation.

For scrolling, the control reports topRow, rowHeight and a viewport, but I doubt that moving focus adjusts topRow. I will fill a short dialog (528 by 165) with 30 conditions under the root. The newest condition is row 30, and it should sit at the bottom edge, so topRow becomes 30 minus the number of visible rows plus 1. Setting focus back to the root operator should scroll to row 0. Pressing Down 31 times should reach the add text at row 31, the last row the tree has, and it should also rest at the bottom edge. The test should also check that hitTest at the centre of elementRect for the focused element gives back that same element. That proves the scrolled geometry and the hit testing agree, which matters because clicks go through hitTest.

Value entry needs a check that the text can be stored. The data is probably GBK-backed, so a character with no GBK code, like U+0E01, should show the error box "输入值非法." when Return is pressed. It should also keep the editor open so the user can fix the text. Escape then closes the editor and leaves the stored value null. I want to keep the existing rule that clicking elsewhere commits what was typed: typing "b" and clicking the Column piece should end editing and store "b". The encoding check must run only on the Return path that confirms the entry, and it must not block the commit on focus loss for valid text. It is probably worth a look whether focus-out should also validate. For now the test only pins valid text on that path.

When the source list's criteria refer to a column index the dialog cannot show (40 here, next to a valid column 1), the dialog should still open. It should report "不能从源建立过滤." once and keep what it could build. That means a tree of two rows: the root and the condition on "作用类别" equal to "x". This is better than refusing the whole dialog, because the user keeps the usable part. The error box should be raised while the tree is built, not once for each bad condition. I still need to check how that loader counts failures.

For saving, the test platform has to record what the save dialog was asked to propose. I will subclass TRecordingPlatform in the test to keep the proposed file name, the filter and the suffix, and then pass the call on. On the first save the proposal should be "未命名.flt", with the filter "过滤条件文件 (*.flt)" and the suffix "flt". After a file has been saved or opened, the next save should propose that file's full path. When the user cancels the second save (an empty nextFileName), the window title must stay "过滤生成器 - [empty.flt]". The first save should raise no error boxes either.

The production side therefore probably touches the key handling and scroll logic of the control, its value commit, the criteria-to-tree loader, and the dialog's save handler. I still need to check each of those before editing.